Two start-up costs show up in every program that links the graphics code, even programs that never draw text. The default font face name is converted from UTF-8 to cp932 at run time, which pulls in the text conversion module. Processor feature checks are repeated ad hoc at many sites. Start-up should stay lean and the feature queries consistent.

Today default_face() builds a static std::string by passing "ＭＳ ゴシック" through utf8_to_cp932. That means the conversion machinery is initialised the first time any font slot needs a face, and probably at start-up for every program. The name never changes, so I can take it already encoded from the graphics message table, graphics_msg::kDefaultFace, and return that pointer directly. I need to check that the table entry really holds the cp932 bytes for that face name, not UTF-8. Otherwise font lookup will quietly fail.

Separately, cell_coverage picks its popcnt or plain path with __builtin_cpu_supports. The same builtin is scattered across the draw table, the row converter, the AVX2 blitter and the smoothing/blur code. I'm routing all of them through the base cpu helpers (has_popcnt, has_avx2, has_ssse3, has_sse41) so there is one place that queries the processor. Each call site except build() in the AVX2 blitter keeps its function-local static, so the check still happens once there. A test should show that default_face() returns the expected cp932 bytes and that the coverage dispatch gives the same results as cell_coverage_plain.